The man and mdoc macro layers each turn a roff distance into whole ens with their own copies of the en size, the rounding and the 100-en cap. They should share one conversion so indents and list widths agree and cannot drift apart.

Today ManMacros::indent_argument and MdocMacros::ens_of each do the same three steps. They call reader.evaluate with default unit 'n', round to the nearest en of 5000 basic units, and clamp to 0..100. Each file keeps its own EN and MAX_INDENT_ENS, and the cap is even typed differently in the two: int64 in man, int32 in mdoc. I want a single Formatter::indent_ens that returns the rounded, clamped ens, or -1 when the text does not evaluate. The cap becomes a public static constant, because mdoc also caps its word-width fallback at the same limit. I don't widen Formatter with a general "distance to units" helper. Only ens are needed, and the -1 sentinel fits both callers.

Both callers keep their own guards. Man returns -1 when the argument index is out of range. Mdoc only tries evaluation when the width starts with a digit or '.', and otherwise falls back to counting characters. A test should check three things: rounding at half an en, clamping of negative and huge values, and -1 for non-numeric input in both macro sets.